Conversion already explains refused files well. Each problem is prefixed with the order's number and :20: reference. Debtor agent BIC problems that all come from a malformed [General] BankBIC are folded into one line naming the setting. Duplicates get a refusal that tells the user how to resend deliberately. A check-only run, which reads varnex.ini and validates files without converting them, should describe problems in exactly the same words. Today that wording exists only inside the full application object. A checker would have to duplicate it, and the two would drift apart.

Today, `Application` owns three pieces of refusal wording. `DescribeProblem` prefixes a problem with "N. megbízás (:20: …): " when its message number falls within 1..`MessageCount()`, and otherwise returns the bare text. `InheritedSettingOnce` drops every problem whose element is `PmtInf/DbtrAgt/FinInstnId/BIC` and whose value equals the recoded `settings.bankBic`. It takes the rule text after the last `": ` of the first dropped problem and inserts one message-0 problem at the front naming the setting and the count. The duplicate refusal text is built inline in `ProcessInputFile`. Loading varnex.ini beside the executable also lives in the constructor. None of these needs the rest of the application. They only need the file, the problems, the settings and the code pages.

A check-only entry point should not construct `Application`. Construction sets the log directory, opens code pages and touches the backup and refusal records. So I am moving these helpers to free functions next to `Convert` in the conversion layer. Each one takes what it used to read from members as an explicit argument: `CodePages` by reference and `Settings` by reference. The ini loading becomes a free function beside `ModeFromArgument`, so both the application and the checker can call it. The debtor agent constant becomes local to the folding function, because nothing else uses it. I am giving the folding function a name that says what it does, instead of the vague "InheritedSettingOnce". Its body and message wording stay as they are.

I considered the alternative of making the methods static or public on `Application`. It would still tie the checker to the application's header and its state. Another alternative is to have the checker subclass or reuse `Application` with flags. That would drag logging and record-keeping into a read-only path. Free functions with explicit inputs are the smallest surface.

One difference needs care. The old `DescribeProblem` recoded the reference only `if (codePages_)`. The new one always dereferences the code pages it is given. Call sites in `RefuseFile` and `ReportProblems` will pass `*codePages_`. The folding call already dereferenced `codePages_` whenever BankBIC was set, so the same assumption held on that path. Still, I need to confirm that `ProcessInputFile` can never run when `openCodePages()` returned null. The constructor checks `if (codePages_)`, so null is possible there. If a path exists where problems are reported without code pages, it needs a guard at the call site. The `nullptr` file case in `RefuseFile` still uses the bare text and never touches code pages.

Beyond this file, the conversion header declares the three functions, and the conversion source file includes the code page and string printf headers. The application header drops the two member declarations and declares the settings loader. The constructor calls the loader. `main` dispatches to the checker before building `Application`. The duplicate path in `ProcessInputFile` calls the shared text builder and should log and record the same string as before.

Tests should pin down the following. `DescribeProblem` returns the bare text for message 0 and for a number past `MessageCount()`. It adds the numbered :20: prefix, recoded from code page 852, for a valid message. The folding function returns problems untouched when BankBIC is empty. It leaves debtor agent BIC problems with a different value alone. It folds matching ones into a single first entry with message 0, the correct count and the first problem's rule text, keeping the others in order. The duplicate text includes the backup name verbatim. An application-level test should confirm that refusal log lines and recorded reasons come out byte-for-byte as before.